The sales charts only work inside the standalone charts view. The main window builds its own column chart, month pie and value label, but they stay inert: hovering a column shows no value, clicking a column does not bring up that month's pie, and changing the period kind does not reread the chart. Worse, when the main window rereads all its grids, a pie that shows one month is read without the month's bounds and ends up showing every sale. Both places should behave the same, and a month's pie should keep its month through any reread.

Today `ChartsView` does all of this itself. Its constructor hooks `retrieveend`, `mousemove` and `clicked` on `dw_report` to private members. The value label's state (`ii_datapoint`, `ii_aseries`, `is_catevalue`) and `m_pieMonth` are fields of the widget, and `periodKindChanged` reads `ddlb_graph` and sets the date edits in one step. None of this can run on the main window's `dw_report`, `dw_pie` and `st_help`, because the logic is tied to the widget that owns them. Making the main window embed a `ChartsView` would not fit: it creates its own controls and already lists `dw_report` and `dw_pie` among the grids it rereads.

So I will move the behaviour into a class that works on references to controls its owner made: the report, the pie and the label. The label is placed in its own parent's coordinates, so that parent must also hold the report. Each owner keeps one instance in a `unique_ptr` and creates it after the controls exist. The period kind splits in two. The behaviour installs the statement for "年", "月" or "日", reads the chart and answers the text pattern, or an empty string for any other entry. `ChartsView` then applies that pattern to `em_1` and `em_2` and resets their dates. The label state becomes public on the behaviour, and the view exposes the behaviour through an accessor.

The tricky case is a reread from outside. The main window rereads the pie like any other grid, without bounds. A `retrieveend` hook on the pie will read it again with the month's bounds when a month is showing. It needs a flag set around its own bounded read so it does not recurse. Tests should check several things. A generic retrieve of a month's pie still shows only that month. Every read of the column chart hides the label and clears its state. `changePeriodKind("月")` answers "yyyy年mm月", and an unknown entry answers nothing. Hovering a column and clicking it work the same on the main window's controls as in the view.